When writing a new file fails, the temporary file can be left behind on disk, because cleanup only happens if the naming step reported success. Any failed attempt should leave no stray temporary file, and it should still return 0 and report the original error.

Right now WriteNewFile records in `named` whether NameNewFile returned 1, and on failure it unlinks `temp` only when that flag is set. That misses any failure where a file sits at `temp` but the flag stays false. One case is NameNewFile creating the name and then reporting failure. Another is the loop giving up (errno not EEXIST, or `n > 100`) on a name that exists. The `named` flag tracks what NameNewFile reported, not what is on disk, so it is the wrong test for cleanup.

The temp name carries this process's id, so any file at `temp` at that point can only be ours. I can drop `named` and unlink `temp` whenever `done` is false. If nothing exists there, `_unlink` just fails, and because errno is reset to `saved` afterwards, the caller still sees the original error. A test should make the naming step fail after the name already exists. It should check that nothing is left at `temp`, that the result is 0, and that errno is unchanged.